Holding down one of the sidebar's keys should carry out its command once, as a menu's key equivalent does, and swallow the repeats. That holds only when the desktop marks the repeats as auto-repeats. Some desktops send a held key's repeats unmarked, as a release and a new press at the same instant. The sidebar then reads each repeat as a fresh press and carries out the command again and again, for example closing selection after selection. Repeats should be recognised either way. Quick separate taps must still count as separate presses.

Today `SidebarWindowController::handleKeyDown` passes the press straight to `routeSidebarKey(event, keyboard())`. That overload probably gets its repeat flag from the event's own auto-repeat marking, and feeds it into the string-based overload's `isAutoRepeat`. The routing rule is already right: a repeat is swallowed and gives no command. What goes wrong is the input. When the platform delivers a held key as unmarked release/press pairs, the flag is false each time and the command fires on every repeat. The key monitor's filter also only looks at `KeyPress`, so the controller never sees releases at all.

I want a small stateful helper, a `KeyRepeats` object owned by the controller. It is told of every release and asked whether a given press is a repeat. A press counts as a repeat if the event is marked as one, or if the last release was of the same key at exactly the same timestamp. `routeSidebarKey` stays a pure function. It just takes the decision as an explicit `isRepeat` argument in place of reading it from the event. I also rename the string overload's parameter from `isAutoRepeat` to `isRepeat`, because it no longer means only the platform's marking. The key monitor's `eventFilter` forwards `KeyRelease` to a new `handleKeyUp`, which notes the release. Existing tests that call the event overload with two arguments will probably need the extra argument.

I match on exact timestamp equality, not a time window. A window of any width would swallow a genuine quick second tap, and a tap one millisecond after the release must still act. Repeats that the desktop produces arrive with release and press stamped at the same instant, so equality separates the two cleanly. The key has to match too: a release of T followed by a press of C at the same instant is an ordinary new press. A timestamp of zero must never count. Events made up in code, such as synthesised ones, carry no time, and two of them would otherwise look like a repeat pair.

Two details come from how Qt delivers events. A release can reach the filter more than once as it is handed up through parent widgets. So noting the same release twice must leave the state as if it were noted once. Asking about a press twice must also give the same answer both times, so the query cannot consume the remembered release. Marked and unmarked repeats can be interleaved while one key is held. The final release that ends the hold comes later than any press, so it never turns the next real press into a repeat.

The tests should pin down a table of cases. A first press is not a repeat. A marked press is. An unmarked release/press pair at one instant is. A tap one millisecond later is not. Another key at the same instant is not. Zero-time events are not. Every release is noted twice and every question asked twice. A randomised test should then mix taps and held keys over several keys, with repeats marked or unmarked at random. The presses found to be repeats must be exactly the held ones, and every fresh press must not be a repeat.

At the controller level, the existing test that holds Backspace should go further. After the marked repeat, it sends an unmarked release and press with the same timestamp to the content widget through the filter. It should check that no command runs and the text is untouched.